When the phpVMS site refuses or misses the PIREP file at "Flight Summary" OK, the call waits in an outbox that is only drained by the flight's 30-second tick. Once the flight ends, nothing retries it, and a restart either loses it or cannot fill in the PIREP number. Meanwhile "Send LOG" can file the same flight a second time. Calls the site has not taken should keep going out after the flight and across restarts. A resumed flight should carry on with its existing PIREP. Each flight should reach the VA exactly once and then leave the pilot log file.

Today PhpVmsFlight only sends from tick(), which is the flight's own 30 s position tick. The backoff counter and the pump both hang off that tick, so when logging stops, whatever sits in the outbox just stays there. The filed handler takes no arguments, and the application drops "the" filed flight by passing its current summary_. That only works when the file is accepted during the run that flew it. The pirep id, flight key, position counter and bid ids live only in memory. After a restart, a call whose path still holds "{pirep}" has no way to be resolved. Nothing stops "Send LOG" from filing a flight whose file is still queued.

I want sending to run on its own clock, so I'm splitting tick() from a new beat(). tick() samples and sends positions while a flight is active. beat() counts down a failed call's wait and pumps, whether or not a flight is active. The application starts a dedicated timer whenever the company uses phpVMS and calls beat() on it. I considered keeping a flight-less tick alive instead. That would mix position sampling with retry logic, and the backoff comment already reads better in beats. I'll also add sendNow() for "Send LOG", so it tries what waits immediately instead of sitting out a pause.

To survive restarts, PhpVmsFlight becomes a JournalSection. It writes its own "phpvms." lines: active, pirep, flight key, position number, airline, aircraft and unsent positions. The application passes it to the journal as vaSection. A restored flight that already had a PIREP number sets resumed(). start() then marks the flight begun, so no second prefile goes out. The outbox itself is kept on disk through keep(). resendOutbox() runs at start-up and sends what an earlier run left. Some queued calls belong to a flight that was never resumed and never got a number, so their "{pirep}" can never be filled. Those calls are dropped. To tell whose call is whose, ours() checks whether a call waits for the prefile or names our PIREP. pirepOf() reads the id out of the path. The outbox gains calls() and replace() so I can filter it in place.

Each file call carries the stored flight it files as storedFlightKey(summary), built from date, hour and flight number. The filed handler then receives that key, and the application drops the matching flight even in a later run. filesWaiting() lists those keys so "Send LOG" can skip them. dropQueued() now removes only this flight's calls, so an earlier flight's pending file still goes.

There are edge cases here. A file may be taken by the site, but its answer is lost or the program dies before counting it. Resending it then gets a 400 whose problem type ends in "/pirep-read-only". That has to count as filed, not refused. Position batches restored from disk must not be duplicated, which is why I replace the positionCallWaiting_ flag with a check over the queue. A cancel that arrives while the prefile is still in flight keeps its existing handling.

The test should have the site refuse the file at OK. The program should keep retrying after the flight and succeed in the same run. The run is also killed with a call still waiting, and the file should land at the next start. In both cases the site should receive exactly one accepted file. "Send LOG" run in between must not file the flight again, and the flight should leave the pilot log file.